Today only the program's menu items reach the common database's access list, and the administrator gets rights on those alone. Screens also ask for their own access items, such as a data view's table or a button, and these are never registered. As a result they cannot be granted or managed. Every item the program uses should be registered with its correct type. The administrator should get every right on all of them, and rights strings written earlier should keep their meaning.

At present the header carries a list of name and caption pairs in InitOptions::menuItems. registerMenuItems inserts the unknown ones with type 'Mnu', numbering them after the highest AccessNO. registerUser counts only 'Mnu' rows when it sizes the administrator's rights string, so a screen's own item gets no digit. A pair cannot carry a type, so I am replacing it with a small struct that holds name, caption and type, with the type defaulting to "Mnu". The four types are Mnu, Tbl, Btn and Alr. I considered adding a separate call for screen items, but one list and one call keeps numbering in a single place. Items keep appending after the last AccessNO. Because of that, the menu's digits stay where they are and the screens' items take the digits after them.

There is one edge case. An item that already exists under another type, for example one registered earlier as Mnu, should take the type given, and it should not count as added. The init caller and the start-up code must build the list from every access item. The count in registerUser must drop its type filter. Start-up should also take the single-instance lock before it writes anything. A test should check that screen items follow the whole menu, and that a rights string written before they existed still reads the same.